The pause between two looks at an upload that is not yet complete is fixed at a minute and cannot be set. Operators want to set it in tesspar.ini as whole seconds, from one second up to a day. A missing or unusable value should keep the one-minute default, and zero must never be accepted.

Today the worker waits take their readiness pause from the default held in WorkerWaits. Nothing reads it from tesspar.ini, even though the retry interval and the quiet period already can be set there. I'll add a reader that mirrors ConfiguredQuietPeriod. It trims the ReadinessPauseSeconds value and parses it as an integer. It accepts the value only if it is above 0 and no more than a day in seconds; otherwise it returns WorkerWaits().readinessPause. I can't copy the quiet period's ">= 0" bound here. With no pause at all, the wait would become a busy loop of writer probes.

The value then has to be wired in wherever the other settings are. The main window sets it unconditionally. The headless runner sets it only when the field still holds the default, as it does for the quiet period. The test should pin the default for an empty ini, both bounds (1 and 86400), and the fallback for 0, 86401 and non-numeric text, comparing milliseconds.